The brightness and mouse-speed hot keys work silently. The brightness bar appears for a moment, but mouse speed gives no sign at all. F10 reports only on standard output, which a player in fullscreen never sees. F10 also rewrites the whole config file with just three values. That is the wrong place for a player's own choices: they should sit in a separate personal settings file, on top of the shipped CONFIG.txt. Each hot key should briefly say on screen what it set. F10 should say on screen that the settings were saved. Subtitles should follow the player's subtitle setting.

Today `settingsKeys` steps brightness on F6/F7 and sets `brightnessShown`, so the HUD bar appears. The '-' and '=' keys each call `rules::stepMouseSpeed` independently. If both fire in one frame, the factors 0.8 and 1.25 cancel, but only through two clamped multiplications. F10 calls `saveSettings`. That function hands `saveConfig` the context's config path and the own config file, with three values: mouse speed, brightness and invert Y. It reports success or failure with `std::cout`. Nothing on screen confirms the key press. The saved file is a config file rather than a record of what the player changed. `frameView` fills subtitles whenever the game is in play and a sound manager exists.

I want the hot keys to go through the same path as the options. Each change calls a notice helper with text from the shared formatters in the new OptionTexts header, "Brightness " plus `brightnessText`, and "Mouse speed " plus `mouseSpeedText`. That way a hot key and the options screen word a value the same way. I am rewriting the mouse-speed keys to match brightness: poll both latches, and step only when exactly one fired. Pressing both then does nothing, instead of multiplying up and down.

F10 stops writing a config file here. It calls the shared save step instead, `saveSettingsNow` from SettingsSteps. That step writes the player's settings file, holding only what differs from CONFIG.txt, and puts "Settings saved" on screen. The local `saveSettings` goes away, so the console message and the `configPath` update stop happening in this file. Keeping the save in one shared step means the options menu and F10 cannot drift apart. `updateFrame` now calls `applySettings` after the menu or game frame. My intent is that whatever changed this frame, from a key or a menu, probably takes effect before the frustum and sound update. It then calls `fadeNotice` with the frame's dt, so a notice counts down like the brightness bar. `frameView` passes the notice only while `noticeSeconds` is above zero, and an empty string otherwise. Subtitles additionally require `context.settings.subtitles`.

Edge cases. A notice is replaced rather than queued, so rapid presses show only the latest value. The notice fades even in menus, since `fadeNotice` runs unconditionally after the branch. I should check that this is wanted when paused. The shared steps need a look to confirm that applying settings every frame is cheap and idempotent, because it now runs even on frames where nothing changed.

The frame test should pin several things. After two '=', one '-', and F6, F6, F7, the mouse speed is 1.25 times the start and the notice reads "Brightness 0.9". After twenty idle frames both the bar and the notice are gone. F10 with a fresh `settingsPath` shows "Settings saved". Loading that file over the config baseline gives back the current mouse speed and brightness 0.9. The test should clear `settingsPath` afterwards so that later frames write nowhere.